At startup, and during printing and music loading, the program shows the desktop theme's animated busy pointer. That pointer takes longer to read than the first window takes to lay out, so startup is slowed. We want a plain hourglass pointer over every program window instead, and the same pointer in every busy spot.

Right now Main wraps the startup work in QApplication::setOverrideCursor(Qt::WaitCursor) and QApplication::restoreOverrideCursor(). That work is loading the player list, logging, installing the keyboard hook and showing BackForm. Qt::WaitCursor makes Qt take the busy pointer from the desktop's cursor theme. That pointer is animated, and reading it takes longer than laying out the whole first window, so the wait pointer costs more than the work it marks. The same raw pair also appears in PrtForm::Print, Progress::Output and Music::PlayPiece. I don't want to patch each call site separately. I'll declare ShowHourglass and RestorePointer next to ShowModal and draw the hourglass inside them rather than loading it from the theme. Then I'll swap all four pairs over.

Each show must still pair with exactly one restore on every path. In Main the early return on a failed StartProgram comes before ShowHourglass, so nothing is left pushed there. I should check whether OpenDocument, which says it shows the busy pointer, needs the same switch. A test should pin down that after Main and each printing or playing path, no override pointer is left on the stack.